The posts and notifications routes keep a private helper that trims a text field, rejects it when empty, and caps its length. Other route files need the same check with the same messages. It should become a shared JSON body reader so every endpoint validates text fields the same way.

Today the routes file defines requiredText in an anonymous namespace. It reads the field through optionalString and trims it with text::trim. An empty or missing result gets a 400 with the caller's `missing` message, and an over-long one gets a 400 that names the field as "demasiado largo". Nobody else can reach it. The other helpers in that file, like adminBuilding and requireInBuilding, are also moving into a shared buildingcalls module. So I'll move this one next to requireString and optionalString in JsonIo, name it requireText to match requireString, and declare it in the header.

The logic stays exactly as it is. A non-string value still fails inside optionalString with its type message, and null is treated like absent. The length check is in bytes after trimming, so accented text counts as more than one byte per letter. JsonIo now needs TextUtil.h. The routes file drops its copy and calls the shared function. Tests should cover whitespace-only input giving the `missing` message, a value one byte over the limit, and surrounding spaces being trimmed off.